In the bad-clients stress test, the clients that hang up mid-stream pick their cut-off point from a fixed 60000-byte range. That number is unrelated to how long the stream actually is, so a cut can land past its end and the client never really disconnects early. The cut should always fall somewhere inside the stream, even if the piece count changes.

Today each client thread gets `cut = 1 + rng() % 60000`. For a `LeavesEarly` client, that cut is how many bytes it reads into `pending` before returning. The 60000 is a bare constant with no link to `kPieces`, the number of pieces requested through `chat_request`. If the stream is shorter than 60000 bytes, a large cut means the client reads everything and exits normally, which is not the mid-stream disconnect the test means to exercise. If `kPieces` grows, the cut drifts toward the front of the stream. Since every event is over 50 bytes, `kPieces * 50` is a lower bound on the stream length. Taking the cut modulo that keeps it at or below the bound, so it lands inside the stream whatever `kPieces` is. I'll add a comment on the `LeavesEarly` case saying so. An exact byte count would be tighter but would tie the test to the framing format.

While I'm in this test, the unbraced `if (!kSanitized)` guarding the RSS `EXPECT_LE` gets braces. `EXPECT_LE` is a macro followed by a streamed message, so braces make the scope of the condition explicit. The assertions themselves stay as they are.